The browse benchmarks only page over a small in-memory source, so they say nothing about how browsing behaves over a real table. Now that the browser can return to rows by bookmark and can browse a work area directly, I want a benchmark that pages through a large DBF in index order, with columns compiled from expressions and formatted by pictures, the way a real application browses. I also want the existing in-memory benchmark to take the bookmark path, so both ways of coming back to a row are measured and any slowdown in paging shows up.

The benchmark file drives the browser over IndexedSource, a small in-memory source that walks a vector of Person records through an order vector. BrowsePageAfterOneKey measures redrawing a page after one key, and BrowseHighlightMove measures moving the highlight within a page. The browse source interface is gaining an optional bookmark() and goToBookmark(). The default bookmark is 0, meaning the source has none, and then the browser skips back instead. Left alone, IndexedSource would only ever exercise the skip-back path.

For IndexedSource I add a bookmark of pos_ + 1 and a goToBookmark that subtracts the 1 again. The offset keeps 0 free as the "no bookmark" answer. With this, the in-memory benchmark measures the cheaper way back to the top row. WorkAreaSource deliberately offers no bookmarks. Its header says going to a record in index order makes the next skip look its key up again, which costs more than stepping back over a few rows. So a table benchmark measures the skip-back path over a real index. That is the case worth timing, and it is why I do not give the work area bookmarks just to make the numbers look uniform.

The new benchmark, BrowseTablePageAfterOneKey, builds a table with four fields: a 3-byte code, a 30-byte name, a 10-byte tax number and a 12-digit amount. It appends 100,000 records and commits. Names are numbered by (i * 7919) % n and codes cycle through 100 + i % 900, so index order is far from record order and skips really jump around the file. The index key is code plus name, 33 bytes, built with the test fixture's addMemIndex and fld helpers. That means including the tests' table_fixture.h along with expr.h, tableops.h and workarea.h. After setOrder(1) and goTop, I skip 50,000 rows so the browse starts in the middle. Each iteration then alternates PgDn and PgUp, which keeps the browser mid-file, never at either end. The columns come from rt::compile on the field names. Two of them carry pictures, "@R 9999999999" and "@EZ 999,999,999,999", so formatting cost is part of what is measured.

Some edge cases need care. The benchmark function can be entered more than once, so the temp directory is static and outlives each run. Each entry calls createTable on the same path again, and I still need to check that it replaces an existing file cleanly. The headings contain non-ASCII bytes. I pass them as byte escapes and split one literal so that a hex escape does not swallow the following letters.

A benchmark makes no assertions, so correctness has to be pinned elsewhere. The browse tests should run every movement case twice, with the memory source's bookmarks off and then on. They should add the PgDn and PgUp cases on the last and first pages and from the middle. A separate test should browse a work area in index order with a filter and a deleted record, so that a delete under the cursor is shown to leave the rows right.